When the GUI is started with an MD2 model on the command line and no base folder is configured, it still asks the user to browse for the game folder. It should work out the folder the way the command-line tool already does, from the nearest "baseq2" folder above the model, and use it for that run only, without saving it as the stored setting. The CLI's info command and the scene-loading code should also agree on a single definition of where the base folder is.

Right now this CLI file has its own guessBaseFolder. It makes the model path absolute, walks up the parent folders comparing each lowercased name to "baseq2", and falls back to the model's own folder. The scene-loading code has a near-identical copy called baseFolderOf, which differs only in using std::transform with ::tolower. The GUI has no such logic at all, so settleBaseFolder goes straight to browseFolder when the stored kBaseDir is unknown or cannot be entered.

I'm moving this logic into one shared game_folder module. It provides baseFolderFor, which keeps the current fallback to the model's folder, and baseFolderAbove, which returns an optional so the GUI can tell when no "baseq2" was found. runInfo and loadScene call baseFolderFor, and an explicit --base still wins in runInfo. For the GUI, I try the guess only after the requested folder and the stored setting have both failed. The guess uses the first MD2 token, and I skip it when Ctrl is held, because the command line is ignored then. A baseFolderGuessed_ flag stops settleWorkFolders from writing kBaseDir, so a guess never becomes a setting. Tests should cover: a case-insensitive match, the nearest match winning, the fallback to the model's folder, and no guess being made with Ctrl held or with an empty command line.